The filer cannot reach the outside tools from its keys and menus. The shell's find window, the explorer on the current folder, a command prompt, the help, the key settings program, and connecting or disconnecting a network drive should all work from inside it.

Today ShellPort can start something only by opening a document with the "open" verb, with no working folder, or by running a program and waiting for it. That is not enough for the tools. The "find" verb has to be passed to the shell. A command prompt or the explorer should start in the current tab's folder. Finding the command interpreter means reading ComSpec, because command.com is missing on 64-bit Windows and on Wine, with cmd.exe in the system directory as a fallback. The network drive dialogs are system calls. Putting these behind the port keeps Commands testable. I am not stretching Open, because Open's fake checks the disk, and a verb such as "find" names a folder, not a file.

I add Execute, CommandInterpreter and NetworkDriveDialog to the port. An empty folder means the filer's own folder. Win32Shell implements all three. FakeShell records each call as "verb|file|parameters|folder", returns a fixed interpreter path, and logs each dialog's connect flag. Tests should pin the recorded verb, file, parameters and folder for each command. They should also check that when the shell refuses, Commands::Execute names the refusal in the message area, and that each dialog command passes the right flag.